Device value changes only reach the MQTT host when a channel's whole scan cycle ends, so a change read early in a long cycle sits idle until the cycle finishes. A changed block should be reported as soon as it is read. A device should still send at most one DDATA per scan cycle, with a further change held only until the last DDATA is a cycle old.

Today the session learns of new values only through CycleDone. Reconcile then calls ReportChanges for every born device on the channel, so a DDATA goes out only at cycle end, and its latency grows with the cycle length. The card driver already stores each block as it is read. If the cache store reports whether the values moved, the driver can tell observers that a block changed, and the edge session can report that device at once. Reporting on every block would let a device with several blocks flood the host with DDATA. So I throttle per device: it is marked dirty, and it may send again once its last DDATA or DBIRTH is as old as the channel's last measured cycle. The cycle length is zero until two cycle ends have been seen, so early on nothing is held back.

A held change must not be lost. NextTimerMs has to return the due time of any dirty, born device, and Tick has to report it. CycleDone marks the channel's devices dirty, because failure and age can change too, and it goes through the same gate. ReportChanges should say whether anything was sent, so that toldAtMs only advances on a real DDATA. DeviceBirth resets the device's dirty flag and its send time.

The test sets up cycles of 20 ms. It then checks three things: a change mid-cycle goes out before the cycle ends; a second change 5 ms later is held past CycleDone; and NextTimerMs names the moment 2 ms later when Tick sends only that metric.